Several caches across the codebase are keyed by strings or tuples, yet they use ordered maps even though nothing depends on key order. These include the per-thread iconv descriptor cache, the archive cache, the message tables, the directory listings and the font caches. Every lookup pays for an ordered tree search. Switch them to hashed lookup so repeated searches on hot paths get cheaper.

In this file, IconvCache holds a std::map from a string key to an iconv_t. One exists per thread, and it keeps its descriptors until the thread ends. A failed open is stored as the -1 sentinel. Callers only use the map to find or insert a key. The destructor walks every entry to close each valid descriptor, and the order of those closes does not matter. So ordering buys nothing here, and std::unordered_map with std::string's standard hash fits directly. The destructor loop, including its skip of the -1 entries, works unchanged on the new container.

The include swaps from <map> to <unordered_map>. I still need to check that nothing else in this file uses std::map. The same switch is being made in the archive, message, listing and font-cache files. The tuple-keyed glyph cache there needs its own hash, because std::hash has no specialization for tuples. A test should confirm that a cached descriptor is reused per key, that a failed open is remembered rather than retried, and that the destructor still closes only valid handles.